The grid's cell storage has no tests, so nothing pins down how it behaves. We need coverage for the behaviour the grid relies on. Cells must start empty, with their documented defaults. Resizing must keep cells that still fit, drop the rest, and not bring them back later. Out-of-range access must raise the application's error. Rectangle writes must reach every cell in the rectangle and no others. A cell set back to all defaults must count as empty again. The data slot must hold either a path or a picture. Monochrome mode must store greyscale. A very large grid must cost only its occupied cells.

Right now this test file is only the gtest include, with no test cases in it. So the cell store under the grid widget can change without anything noticing: resize rules, bounds checking, defaults, picture handling and the sparse layout. The widget tests that go in alongside cover mouse, keys, scrolling and painting. They do not check the storage rules directly, so the store needs tests of its own.

I'll test only through the public interface: the CellX getters, the setters for a single cell and for a CellRect, setRows, occupiedCount, forEachOccupied, wholeGrid and EmptyGrid. A small isEmpty helper checks every default at once. That means empty data, not a picture, empty text, a null picture, black fore and back colours, and picture alignment 9. Then each test can just say "this cell is untouched". I use occupiedCount to check sparseness rather than measuring memory or time, because it is deterministic.

The resize test writes to (1,1) and (0,1), grows to 50 rows, writes (49,0), then shrinks to 1 row. Only (0,1) should survive, so occupiedCount should be 1. Row 1 is now out of range, so reading it must throw AppError. The same goes for row -1, column 2 on a two-column grid, and a rectangle whose col2 goes past the edge. Growing back to 50 rows must leave (1,1) and (49,0) empty. That proves shrinking really discards cells and doesn't just hide them.

For rectangles, text and back colour go on rows 1–3 by columns 1–2, which is six cells. Alignment goes on rows 3–4 by columns 2–4, six more, and the two blocks overlap at (3,2), so I expect 11 occupied cells. Neighbours just outside the first block must stay empty. Then I clear the text and reset the back colour across the whole grid. The six alignment cells must stay, and resetting alignment to 9 must bring the count to zero. That pins down that writing a default value frees the cell.

For the data slot, I set a picture and then a path, and check that the path replaces the picture. I also check that CellData stays an empty string while a picture is held. The picture type starts as monochrome, so an RGB image should come back as Format_Grayscale8. After switching to Colour, a red pixel should stay red.

The huge-grid test uses 100,000 by 100,000 cells and places four cells, including the far corners. It checks that forEachOccupied visits them in row-major order. A rectangle that holds none of them must add nothing. After clearing text, the one cell that also has a red back colour must remain. EmptyGrid must then bring the count to zero. If the store were dense, this test would run out of memory, so it also guards against a regression to that layout. The test target probably needs to link the grid and shell code for CellStore and AppError; I still need to check the build setup.